The Windows file layer's tests no longer match the interface the run code is meant to use. Moving to the Recycle Bin should take a list of paths in one call and report, per path, an empty string when the file went or a reason when it did not, instead of one path and a numeric code with an optional reason out-parameter. The tests also still depend on create-only-if-new, an explicit sync and rewinding a reader, which the run code is not meant to need. The tests should check only the intended behaviour so they keep guarding what matters.

Today the RecycleBin test calls `files.MoveToTrash` with a single path and expects 0 on success. For the refusals it passes a `std::string*` and checks that the return is nonzero and that the reason was filled. The interface I want takes a list of paths and returns one string per path. An empty string means the file went to the bin. A non-empty string is the reason it did not. The test has to be rewritten against that shape, or it stops compiling once the interface moves.

The per-path string carries both success and reason, so no separate code and out-parameter are needed. A batch call also matches how a caller would hand a whole set of bulletins over at once. I keep the single-path cases as one-element lists: the full path `C:\Winpack\Bulls\1\000001.TXT`, and the bare `010001.TXT` after `ChDir`. That way the comment about a bare name meaning the current folder's still applies. The two refusals go into one call. One is the file already trashed, the other is `C:\Winpack\..\x`, which climbs out of its folder. I check that both entries come back non-empty and that the bin still holds exactly 2 entries. This also pins down that a refused path in a batch does not stop the list from being answered, since both positions come back with a reason.

The CreateNew test goes. It checked that creating a new file never touches an existing file or a folder of the same name, compared case-insensitively, and that a fresh name gets CRLF line endings. If the run no longer creates bulletins that way, the test only holds up an interface nobody should call. Whether `TextWriter::CreateNew` itself goes away is a question for the header and its other callers. I will check them rather than assume.

In ReplaceTakesThePlaceInOneStep I drop `tmp.Sync()` and keep `WriteLine` then `Close` before `ReplaceFile`. The point of that test is that the replacement happens in one step, not durability. Close should be enough for the content to be readable afterwards. If the platform layer drops Sync, this keeps the test building. If Sync stays, the test still says nothing false.

In TextBytesPassThrough I need a reader positioned at the start again after reading to the end and seeing `ReadLine` throw `FileError`. Instead of `in.Rewind()`, I open a second `platform::TextReader` on `C:\Winpack\in.txt` and copy from it with `CopyRestTo`. The expected output is unchanged, `a\r\nb\r\nc\r\nd\xE4\x81\r\n\r\nlast\r\n`, so the byte pass-through and CRLF normalisation are still pinned down. Only the way back to the start changes. Whether `Rewind` is still used elsewhere needs a look before anyone removes it.

Elsewhere, the Faults tests are moving off raw POSIX spawning to a child-program helper, and they share one check for the next run's outcome. That is independent of this file, but it means every caller of `MoveToTrash` in the run code must switch to the list form in the same step, probably in the archiving path. I also have to check the `FileError` cases and the path-refusal test above, which are untouched, to make sure nothing else relies on the removed calls.